The mailbox export source, and the address export and RFC message composer next to it, do not match what the project's code formatter produces. Some lines wrap well before the column limit, some fit on one line but are split, and several if/else chains are packed onto single lines. As a result a formatting check flags these files, and any later edit to them pulls in unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter's output, with no change at all in behaviour.

Today the mbox sink decides the separator before appending. If the existing tail is non-empty and does not end in a newline it writes two newlines. If the tail is two characters that are not a double newline it writes one. Both branches sit on one line each, next to their conditions. That does not match a style that puts the body of an if/else on its own line once an else is present. Elsewhere the opposite happens. The seconds-since-epoch expression in the maildir sink is broken before its trailing .count(), and the report call in MailboxExportJob::end is split onto a second line, though both fit within the column limit. The maildir file name concatenation also breaks at different points than the formatter would choose. The same kinds of drift show up in the composer (the month table, rfcDate, cleanAddress, the section name ternary, the table lists) and in the address export outputs and step().

The cause is probably that these files were formatted by hand or with different settings, not by the configured formatter. I want to run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. I format all of them in one go so the check passes for the whole group, not just for one file.

The main risk is changing meaning while moving tokens around, so I compare the logic afterwards. The ends_with('\n') test, the size() == 2 and != "\n\n" test, the order of the maildir name parts, and the Done and Cancelled branches in end() all have to read exactly as before. No new behaviour needs testing. The existing export and composer tests should still pass unchanged, and a formatter dry run over these files should report nothing.